A refinement run with no least-squares cycles (L.S. 0) refines nothing. Today, when such a run later fails, for example on an out-of-range WGHT value after HKLF, it still replaces the earlier job.res and job.pdb. It should fail the same way a run that stops before its first cycle does: the error message, status 1, and the earlier outputs left exactly as they were.

In run_refinement_pass, the branch that treats the refined model as whole calls u.mark_whole for kUnitRes and kUnitPdb unconditionally. After that, a failure installs them anyway. For a run with L.S. 0 nothing has been refined, so marking the files whole overwrites the user's previous .res and .pdb with an unrefined model. My fix is to mark them whole only when rs.cycle_counter > 1, meaning at least one cycle has finished. That matches the rule already used for a run that fails before its first cycle completes. I prefer this to special-casing L.S. 0 somewhere else because the decision belongs where "whole" is declared. I still need to check that cycle_counter really is past 1 exactly when a cycle is done.

For the test, I add a case to the UnrefinableData table. It needs a helper that edits the example amine.ins to cycles = 0 with ACTA dropped (without a cycle there is probably no CIF to write), and puts "WGHT 0 0 160\nWPDB 2" before HKLF. WPDB 2 makes sure a .pdb would be written, so amine.pdb joins kOutputs. The failed-run check then confirms that every earlier output is unchanged, no temporaries are left, and the message NUMBER OUT OF RANGE IN WGHT: 160 appears.